The idle-time trigger row now has a chooser button, which picks whether the row waits for idle time or for a work-done trigger. Each choice brings its own input fields. Keyboard and screen-reader users cannot reach all of this properly. Tab order lists only the row's own fields, so the chooser and the other choices' fields fall outside the chain or land in the wrong place. Those fields and the chooser also get no spoken label. Tabbing through the row should go left to right across whichever fields are showing and then reach the chooser. Each of these controls should read as its row's caption.

In setUpKeyboardAndReaders, the focus chain runs through the title-bar buttons, then the action buttons, then each trigger radio followed by fieldsOf(row.mode), and ends with the Start button and settings. The reader labels loop over the same fieldsOf lists. For the idle-time row, rows::kChooserRow, that list covers only its own mode. The fields of the other wait choices (the work-done triggers, whose fields fieldsOf now appends through workFieldsOf) are left out, and btnBeklemeTuru is not in the chain at all. So the tab order breaks and those controls go unnamed.

I'll build the row's field list with a small rowFields lambda. For the chooser row it merges fieldsOf of every entry in rows::kWaitChoices, skips duplicates, and stable-sorts by x() so Tab moves left to right. Stable sort keeps the existing order where two fields share an x. Only the chosen choice's fields are shown, and hidden widgets are skipped by Tab, so I can safely chain them all now rather than rebuild the chain each time the choice changes. The chooser goes right after its row's fields. I'll use the same lambda for setLabel so the order and the names can't drift apart, and label btnBeklemeTuru with the row's radio. That radio's caption names the current choice.

There is one catch. showTriggerFields turns the chooser's tab stop on only when the row's radio is checked. If the chooser is not a tab stop when setTabOrder links it, it probably won't take its place in the chain. So I set the tab stop before building the order and leave showTriggerFields to adjust it afterwards. That function and showPlan now go through allFields, so each field is handled once.

A test should tab through with the idle-time radio checked under each wait choice. It should check that the visible fields come in x order after the radio, then the chooser, then the next radio. With another radio checked, Tab should pass over the chooser. It should also confirm that every work-done field and the chooser get the row radio's accessible name.